When Quorva is launched from the desktop and start-up fails, for example because the data cannot be opened or the backup thread does not start, the reason goes only to standard error. Nobody sees it, so the app just seems to vanish. The start-up failure message should also appear in a small error window that stays until the person closes it. A closing signal should dismiss that window the same way the person would.

In run_shell, when the set-up step returns an error, the code destroys the main window and returns through fail() with a generic "the start-up step failed". The set-up step has already written its own message to stderr. The actual reason is in workers.error(), but nothing shows it on screen. On the set-up side, only the AppState::open failure prints to stderr. The backup-thread failure just returns its text, so it never prints at all. I'll make app_setup send every failure through one helper that prints it and returns it, so the shell can rely on workers.error() holding the full message.

In the shell, once the main window is destroyed, I'll run a modal GTK message dialog titled "Quorva" with a Close button and wait on gtk_dialog_run. I pass the message through "%s" so that any percent signs in it are not read as format codes. gtk_dialog_run blocks, and the main window's signal handlers may no longer apply once that window is gone, so while the dialog runs I add g_unix_signal_add sources for each entry of kClosingSignals. Each one answers the dialog with GTK_RESPONSE_CLOSE, just as the button would. I remove those sources before destroying the dialog so that nothing fires on a freed widget. A test should check that SIGTERM during the dialog ends the process with the failure exit code, and that the dialog text is exactly the text that app_setup returned.